When a batch run ends and some projects could not be finished, the closing message still opens with "Batch Process Complete!", as if nothing went wrong. It also does not make clear whether the run's own "SAVE TO FILE" step ever wrote a picture for a project that failed. The end message should say that the run ended with errors, name each project that failed, and state plainly when no picture file was written for it. Notes a step leaves about a file it did finish should still be shown, but not reported as failures.

The option windows for each step also live on after they close, so values changed and then cancelled can linger. Each run should show the options as they are stored.

Today TBatchFileFailure holds only an Index and a Message. BatchFinished always starts the message with kBatchCompleteMessage and adds "Project N was not finished: …" for each report. I want the worker to pass on two more things for every report: how many steps ran to their end on the file (StepsDone, with -1 when that is not known) and whether the report is only a note. With that, the driver can head the message with a new "Batch Process ended with errors:" text when there is a real failure and keep "Complete" otherwise. Notes go after the failures and do not count as failures. When SAVE TO FILE is checked, StepsDone is at least zero, and StepsDone is no greater than the save step's Position, the save never reached that picture, so I add the "no picture file was written" line. If StepsDone is -1 I cannot tell, so I add nothing. The warning icon still depends on whether there are any reports at all, notes included.

The option dialogs are held in QPointers. The comment saying they are "made on first use and kept" has to change, because ShowOptions will make each window fresh for every run and release it with deleteLater when it closes. That means tests can no longer compare against pointers to the dialogs and should check the window titles instead. The tests should pin down three things: the failed heading, the system's error text appearing in the message, and the no-file-written line for a file that could not be written.